When a user is looked up, the program keeps only a shrunken 56 x 56 thumbnail of the avatar and forgets which UID was asked for. Other parts of the program need to know who owns the songs in the list, with their UID, nickname and full-size avatar picture. So each successful lookup should remember that user as a song owner, with the avatar exactly as the service sent it.

Today FindUser fills FoundUser with the nickname, song total, a noAvatar flag and avatarPicture. FetchAvatar fetches the picture and turns it into a thumbnail in a single step, so the service's own bytes are dropped before they reach the caller, and the UID that was asked for is not kept. I want to split FetchAvatar. FetchAvatarPicture returns the raw bytes, or empty when the address is empty, the fetch fails, or memory runs out (bad_alloc). A small ThumbnailOf helper then makes the 56 x 56 box picture, and falls back to a single black pixel on bad_alloc. FetchAvatar keeps its contract as ThumbnailOf(FetchAvatarPicture(...)). FindUser fetches once, stores the raw bytes in a new avatar field, and builds avatarPicture from them, so there is no second request.

FoundUser also gains uid, set even on the path that resets found after a failure. ShowFoundUser then calls state.owners.Remember with the uid, nickname and raw avatar, but only when noAvatar is false: a UID the service does not know should not become an owner. AppState probably needs an owners member that accepts this, and that still needs a look. Tests should pin three things: an unknown UID remembers nothing; a known one is remembered with the exact bytes served; and the thumbnail stays the same as before.